Every bulk transfer over the simulated USB cable copies its data several times. The payload is copied into an encoded body before it is sent, and on the host side it is copied out of the received body into the completion. For large scanner image reads this wastes time and memory. The transfer bytes should cross the socket without copies of their own, with the host copying once into the caller's buffer.

Today the host-side socket connection sends by calling cable::writeBody on the result of cable::encode. That builds one std::vector holding the header fields and the out bytes together, and it does this under writeMutex_. The readLoop, and the Open handshake in connectDaemon, read into a std::vector<std::uint8_t> and decode it. On decode, Reader::rest copies the tail into a new vector for UsbResult::in. The cable layer is being reworked so that it sends a message with its transfer bytes as they lie, after its header fields. It will read into a SharedBytes body that decode slices rather than copies. Because encode and writeBody go away, this file has to follow. Sends become writeMessage(fd_.get(), m), still under the same lock. Both read buffers become SharedBytes, which probably also means this file needs the shared_bytes header.

I keep the write lock exactly where it is. The header and the payload now leave through one sendmsg loop, and that loop must not interleave with a send from another thread. The handshake's error mapping stays the same. A test should send an out-payload and an in-payload of several megabytes through the daemon and compare them byte for byte. It should also cover a zero-length payload and a partial sendmsg, so that framing holds when the socket takes less than the whole message in one call.